Saving an image on Windows misbehaves in three ways. If the file being saved is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. If a save is killed partway, its hidden temporary file stays in the folder forever. And the temporary name is fixed per target and process, so an unrelated file that happens to have that name is silently overwritten. Saves should update the file a link names and leave the link in place. They should never clobber a file they did not create, and they should clean up what crashed saves left behind.

Today `WriteFileAtomically` builds its temporary name from the target's file name: a leading dot, the name, the process id and ".part". It opens that name with `CREATE_ALWAYS`, writes, and moves it over the target with `MoveFileExW`. Because of `CREATE_ALWAYS`, whatever already sits under that name is truncated and reused, even if it is a file of the user's. Nothing ever removes a temporary whose save died before the rename. And the rename acts on the path it was given, so a symbolic link at that path is replaced by a regular file.

The POSIX side is moving to a shared naming scheme in a small shared header. That header provides `TemporaryName(pid, number)`, `OwnerOfTemporary(name)` and `kTemporaryPrefix`, and I want Windows to use the same names. With a per-process counter in `NextTemporaryName`, I can create each candidate with `CREATE_NEW`. A name that is taken returns `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, and I move on to the next number, up to 100 attempts. Any other error ends the save. Overwriting nothing is the point, so I prefer exclusive creation to checking first and then opening, which leaves a window between the two. Since the name no longer contains the target's name, cleanup can no longer look for one target's leftovers. `RemoveStaleTemporaries` scans the whole folder for the prefix and asks `OwnerOfTemporary` for the owning process id.

When deciding whether an owner is gone, I want to err toward keeping files. `ProcessEnded` opens the process with `SYNCHRONIZE`. If that fails, it treats only `ERROR_INVALID_PARAMETER` (no such process) as ended. Access denied or anything else counts as still running. If the open succeeds, a zero-timeout wait tells whether the process has exited. The scan skips ids of 0 and this process's own id, so a concurrent save in another running viewer and our own in-flight names are never touched. Files that are not temporaries yield no owner and are left alone.

For links, `ResolveSaveTarget` checks `FILE_ATTRIBUTE_REPARSE_POINT`. A missing file or an ordinary file comes back unchanged, so a new file is still created normally. Otherwise I open the path with `FILE_FLAG_BACKUP_SEMANTICS`, which follows the link. I require a disk file that is not a directory, then ask `GetFinalPathNameByHandleW` for the final path. If it reports a larger size, I retry once with a buffer of that size. The result comes back in "\\?\" form, so I turn "\\?\UNC\" into "\\" and strip a plain "\\?\", which gives a path the rest of the function handles like any other. A dangling link, or a link to a directory or device, resolves to empty and the save fails. That is better than writing a regular file in the link's place. The read-only check and `NameTakenByAnother` then apply to the resolved file, which is what the user is really replacing. The temporary lands in that file's folder, so the final move stays within one folder.

On failure, the delete path stays as it is. Because the temporary is now always a file this save created, deleting it can no longer remove anyone else's data, and a comment should say so. The `windows_names` helper `NameFromWide` is needed for the search results and the final path, along with `<string_view>` for the prefix constants.

Tests should pin down several things. A save through a symbolic link leaves the link in place and puts the new bytes in its target. A dangling link makes the save fail and leaves nothing behind. A file already sitting under the first temporary name survives a save unchanged. A prefixed temporary carrying the id of an ended process is removed on the next save into that folder, while one carrying a running process's id stays. A read-only file reached through a link is still refused.